The undo and redo buttons in the toolbar and menu use the platform style's generic back and forward arrows. These look like navigation, depend on the desktop theme, and clash with the app's own drawn tool icons. Undo and redo should get icons drawn in the same style and colour as the other tool icons.

Today the undo commands build their four actions (undo, redo, toolUndo, toolRedo) through a helper that takes a QStyle::StandardPixmap and asks the window's style for SP_ArrowBack or SP_ArrowForward. Every other tool button gets its icon from the shared tool-icon renderer, which paints on a 32-unit canvas with palette::blue. That is why undo and redo look out of place and change with the platform theme. I'm adding Undo and Redo to the ToolIcon enum and drawing them in toolIcon. I'm not keeping the QStyle route and only recolouring it, because that would still depend on the theme.

For the shape I draw a hook, a rounded stroke with a filled arrowhead pointing left. Redo is that same hook mirrored by translating 32 and scaling by -1. One drawing therefore serves both cases, and the two icons stay exact mirror images. The pen uses round caps and round joins, and I reset the brush to NoBrush before stroking so the path is not filled. Then makeAction takes a widgets::ToolIcon instead of the pixmap enum, and the file includes the tool_icons header instead of QStyle. A test should check that toolIcon returns a non-null icon for both Undo and Redo, and that the undo and redo actions carry those icons.